The POSIX folder-opening code unwraps every fallible call by hand. It checks the result, returns `fail(h.error())` on failure, and otherwise dereferences it. This boilerplate is repeated across the filesystem layer and hides the real logic. I want these paths to propagate errors the same way the rest of the code does, with no change in behaviour.

Right now `Folder::Open` and `Folder::openFolder` call `adopt(...)`, which returns a Result. They test it, forward its error with `fail(h.error())`, and then move out of `*h` to build the Folder. The project already has a `QM_TRY` macro that is being used to collapse this pattern in the Windows folder code and the confined-root code. I will apply it here too, so the value comes back unwrapped and I construct `Folder(std::move(h))` directly.

The error that is forwarded should be the same one `adopt` produced. In `openFolder`, the NUL-in-name EINVAL check stays ahead of the `openat` call. The `Result<std::optional<Folder>>` return still gets a plain Folder, which converts implicitly as it did before. `openFile` and the rest of this file probably carry the same pattern and are worth a look. Existing tests for opening a missing path and a name containing NUL should still see the same errors.